The crash sweep kills a run at every save and at every file-system call, in both exit and power-cut modes. It only covers file systems that accept renameat2's RENAME_NOREPLACE. NFS and FUSE refuse that flag with EINVAL, and there a move into the trash takes a slower path built on links. That path is never crashed mid-way, so nothing shows that a crash during it keeps the file and the trash consistent. The sweep should also run the move-then-trash scenario with the flag refused, in both modes, and every save and call should be a crash point.

Today the sweep knows two runs, `Sweep::copy_move_rename` and `Sweep::move_trash`. For each sweep and mode, `every_crash_case` builds cases before and after each save, at each file-system call, and one that never crashes. The child installs a `ScopedCallHook` that counts calls and `_exit`s at the chosen one. Otherwise it returns 0, so every call goes through untouched. Because of that, renameat2 with RENAME_NOREPLACE always succeeds under the sweep, and the link fallback the trash uses on NFS or FUSE is never reached, let alone crashed inside.

The cheapest faithful way to get there is the hook that already exists. A hook's return value is the errno the call table reports, so it can refuse the call instead of returning 0. I add a third sweep, `move_trash_without_flag`, with the same steps as `move_trash`. Its hook returns EINVAL for renameat2 calls whose flags include RENAME_NOREPLACE and 0 for everything else. A small helper, `refused_by_file_system`, keeps that decision in one place, and the hook now takes the `CallInfo` it used to ignore. I considered mounting a real FUSE file system, but that needs bindfs and skips wherever it is missing. It also can't crash at an exact call count the way the hook can. A real-mount check belongs in the executor tests instead. The kill still comes first in the hook, so a crash on a refused call dies before the refusal matters, which is fine.

The case counts must match the new path exactly, or the sweep either misses the tail or runs past the end. `saves_of` keeps its shape: the new sweep does the same steps as `move_trash`, so it gets the same five saves. `file_calls_of` is where the work lies. The trash still walks from the scratch base through the scratch folder and its data folder, so I pull that into `walk` and share it. The fixed part rises from 64 to 78. Each refused renameat2 is followed by a link, a look at it, flushes, and then the source is set aside, looked at and removed. I should confirm 78 against the trash code's real sequence. The sweep probably already checks that the never-crash run makes exactly that many calls, which would catch a wrong number.

Names come from a table indexed by the enum value, `move_trash_without_flag_` for the new sweep. That stays correct as long as the enum order and the table agree. With three entries, a ternary no longer fits.

Edge cases matter most at the link fallback's middle calls. After the link and before the source's removal, the file exists under both names. A crash there must still leave something the checks accept, and the power-cut mode decides whether the flushes were placed right. The trash-race test beside this one now allows both names after an error of the fallback. The crash sweep's own check of what survives may need the same allowance for this sweep, and I should look at it before trusting the results. The hidden draft name of the information file also has to be cleaned up or recovered after every crash point.

The test should pin down the full set of crash cases for the new sweep in both modes: every save before and after, every call up to the exact count, and the clean run. That way any change to the fallback's call sequence shows up as a count mismatch rather than silently shrinking coverage. The header comment should also say that the trash run is swept where the flag is refused too.